When a file cannot be changed, the app tells the user through a plain information box, as if nothing went wrong. That failure should appear as an error message, so users see that the save or edit failed. The application should also use the program's own visual style everywhere.

Right now CKesApp::ReportFileError builds a message of the form "The file %1 could not be changed: %2." from the native-separated path and the reason, then passes it to InformText against activeWindow(). InformText gives an information box, so a failed write looks like a routine notice. The Ask module is getting an OK-only ReportError that shows an error box, so I'll send the same text to that instead. The wording, the path conversion and the parent window stay as they are. I'm not using Notify, which is the non-blocking warning that stays open centred over the window. A file error should be acknowledged before the user goes on.

Separately, the constructor should install CProgramStyle through setStyle, which means including app/ProgramStyle.h. QApplication takes ownership of the style, so a bare new is fine. A test with Ask scripting should check that ReportFileError produces an error-type message carrying the formatted text, not an information one.